The test and benchmark sources no longer match the project's agreed style. Some statements run past the line-length limit, and one-line loops keep their body on the same line as the `for`. Constants in neighbouring files still use a `k` prefix. I want the code brought in line with that style so automatic formatting stops producing churn, with no change in what any of it does.

In `MakeSampleShow`, two statements break the layout rules. One is a loop that fills `console.ConsoleRecord` with its body on the same line as the `for`. The other is a `CueChannelRecord` built from a long `Bytes` initializer that runs past the column limit. The fix is to rewrap both the way the formatter probably wants. The loop body moves to its own indented line. The initializer breaks after `push_back(` and lays the bytes out in aligned columns.

Sibling files get the same treatment: their `k`-prefixed constants lose the prefix, and their long calls and `throw` lines are split. The same file also sets `console.ConsoleRecord[0]` and `[26]`, and I'm leaving those lines alone.

The one real risk is the byte array. Rewrapping must not drop, add or reorder any element, because the record's leading byte, 39, matches the element count and is probably a length prefix. I recounted the wrapped list. It is still 39 bytes: the same thirteen zeros after "Alt", then 1 to 5, then 0xAA, 0xBB, 0xCC, 0xDD.

Nothing else in this file changes in meaning. Whatever compares the sample show against expected output should still pass unchanged, and that is the check that pins down the work.